The door keeps a small note beside the list while it adds a record, but it writes that note into whatever already has the note's name. If the name is a symbolic link, the door writes through the link into its target. If it is someone else's file, the door appends to it. If it is a folder or some other non-regular file, every add fails.

In a folder several users or nodes share, nothing sitting at that name should ever be written into or stop an add. Such a thing should be moved aside and reported, and `velloquard-list check` and `repair` should report it and deal with it too.

Today the note at the list path plus `kPendingSuffix` is used in two ways. `last_pending` opens it read-only, without refusing links. It gives up quietly on anything odd: not a regular file, empty, longer than `kMaxNote`, or unreadable. The append itself opens the note with `O_CREAT | O_APPEND`, mode 0644, and checks only that it is a regular file. It then writes the entry at the current end of whatever file that is, and on failure either truncates it back or unlinks it. A planted link is therefore followed, and a foreign regular file gets our bytes appended. A folder at that name makes `refuse` fire on every single add.

The cause is that the door trusts the name. My first step is to replace `last_pending` with a `read_note` that opens with `O_NOFOLLOW` and returns a `NoteRead` struct. The struct says whether something has the name, why it is in the way if it is, the note's text, and its last whole entry. ELOOP means a link. ENOENT means there is simply no note. A folder, a non-regular file, a file that is too long, or a read error are each described in words. A file counts as the door's own only if its start is `kEntryHead`, or a prefix of it. That covers an empty note, or a torn head left by a door stopped right after it began writing. `find_killed_append` then takes `.last` from this, so recovery of a killed append should read as before. The one difference is that it now ignores a link.

For writing, I considered keeping the in-place append and only adding `O_NOFOLLOW`. That still writes into another user's regular file. Instead, `place_note` makes a fresh file exclusively under its own name using `create_beside`. It gives that file the list's group and the list's permission bits masked with 0666, writes the entry, and renames it over the note's name. Rename replaces the name itself, so whatever stood there is never written through. As a result the new note holds just this append's entry. `drop_entry` puts the old text back the same way, or unlinks the note when there was none. The list itself is now created with 0666 rather than 0644, which leaves the umask to decide, so other nodes sharing a group can work with it.

Before writing, if the old note is in the way, `set_note_aside` renames it with `renameat2` and `RENAME_NOREPLACE` to an unused `.aside` name, and the door tells `on_problem_` where it went. If even that fails, for example with another user's folder, the add proceeds without a note. It reports that someone must remove the name, and the final unlink is skipped. This trades crash recovery for that one add against blocking every add, which seems the right side to err on.

Other pieces have to follow. `check` should count a note in the way as a finding and point to `repair`. `repair` should move the note aside under the list's lock, since a door holds that lock while reading and replacing the note. The leftover sweep should also remove the note's `.tmp` names that a killed door leaves behind. The helpers in the `beside` header need a look to confirm they make names exclusively and refuse links.

Tests should cover these cases:
- A symlink at the note's name: the target stays untouched, the link is moved aside, and the add succeeds.
- A folder, and a file in a foreign format: each is moved aside with a message.
- A name that cannot be moved: the add goes in without a note.
- An empty or torn note: it is accepted as the door's own.
- A killed append: it is still found from the last entry.
- Permissions: the note gets the list's group and mode.
- `check`: it counts the extra finding.